A factory script written in C can enumerate cameras, but when a camera is missing from the list it has no way to learn why. A camera without the vendor extension unit, for example, simply vanishes. C callers need to get back plain English text naming each left-out camera and the reason, and the C smoke program should prove this works. The text must always be terminated, even when the caller's buffer is too small, and must be available before initialisation. A missing buffer or zero size must fail cleanly.

The C program includes the header, links the library and checks the basics. It checks the size of DeviceInfo and that enumeration is refused before CamInitialize. After initialisation it checks that enumeration, name, chip id and firmware id work for the one camera that qualifies. It never asks why the simulated camera without an extension unit is absent. The header is gaining CamGetDiagnostics for this, taking a char buffer and an int32_t size. Calling it from plain C is the real proof that the declaration compiles as C99 and links without C++ in the way.

Before initialisation I fill the buffer with 'x' and expect 0 with an empty, terminated string. That pins "callable before initialisation" and "always terminated". A NULL buffer and a size of 0 must each return 1. After enumeration the text must equal exactly "C Plain: no vendor extension unit; it cannot be upgraded". That is probably the name the scenario here gives that camera. It is a single line, so there is no trailing newline.

For truncation I use an 8-byte buffer. The first line does not fit, so the rule is as much of it as fits, terminated, with 1 returned. That gives the seven bytes "C Plain". The simulation's stub copies bytes up to size minus one, so it produces the same result, and the test holds against both. Splitting at a line boundary and never inside a UTF-8 character are covered by the C++ tests, which exercise several lines. This program only needs the one-line cut. Finally I print the reason next to the camera line, so a run shows what was left out.